Setting the `me_threshold` option today does not behave as users expect, because the underlying library no longer has a matching setting. The option should still be accepted and stored, and bad values should still be rejected as invalid integers. Users should get one informational log line per task saying the option has no effect, not a line on every use.

The option table maps names like `me_threshold` onto fields of the encoder settings object and ultimately onto a library setting. That library setting is gone, so the option needs a path that keeps accepting and parsing the value into `MeThreshold`. It should also tell the user once that the value does nothing. Dropping the option outright would break existing command lines. Logging on every call would spam, since the same option can be set more than once. So I want a per-instance "already warned" flag that `Reset()` clears. A process-wide static flag would hide the notice for later tasks.

The level should be info rather than warning, since nothing is wrong with the user's input. Parsing still goes through the normal integer conversion, so "x" must raise `EConvertError` with "'x' is not a valid integer value". The test should pin down several things. Setting the option twice leaves the last value, 5. Exactly one log line mentions `me_threshold`, at `llInfo`. After `Reset()`, setting it again produces a second line.